In the range dialog, typing a bound into the "Da"/"A" boxes gets silently completed from the list values: "1" becomes "1000", and "5" becomes "5 mm". Enter then accepts the completion instead of confirming the dialog. The bound should be exactly what the user typed, and Enter should press "Imposta" straight away.

Right now boundBox builds an editable QComboBox with NoInsert and a QStringListModel. NoInsert only keeps a typed text from being added to the list. Because the box is editable, QComboBox still installs its default completer, which completes inline from the model. So typing "1" over a proposed list that holds "1000" leaves "1000" in the edit with the rest selected. The first Enter is then taken by the completion, so the dialog's default button is not pressed. I could try to tweak the completer's mode or case sensitivity, but any completer still rewrites input. A bound is a free value, not a pick from the list, so setting the completer to nullptr is the plain fix. The list stays available in the drop-down.

The completer has to be dropped after setEditable(true), because making the box editable is what creates it. Tests should cover several cases. A prefix of a longer item must stay as typed ("1" vs "1000", "5" vs "5 mm"), and so must a letter prefix like "n". Enter in the lower box must confirm at once and keep the proposed upper bound. Enter with nothing typed must keep the proposal as it is.